The compass repaints its whole control every time a bearing is set, even when the needle did not move. With many instruments fed at high rates, each call copies the full rose picture and redraws the needle, far more often than the screen refreshes. When a frame pacer is set, a new bearing should reach the screen once per paced frame, and only the part around the old and new needle should be drawn again. A bearing that does not change, or a hidden control, should cost nothing. Without a pacer, every bearing should still be shown afresh as today.

Today SetBearing stores the bearing if it lies in 0..359 and calls update() for the whole widget. paintEvent ignores its event. Paint fills the area outside the square, sets the logical coordinate system, and DrawRose copies the entire scaled rose onto the square with CompositionMode_Source. Then the needle is drawn antialiased. So the full rose image is copied on every bearing change, even when the value is unchanged. The graph control is moving to a shared frame pacer, and the compass should join it by deriving from PacedView, asking with RequestFrame and doing its work in RefreshView.

When there is no pacer, RefreshView keeps the old behaviour and calls update() on the whole control. With a pacer, the repaint is skipped if the control is not visible or the needle on screen already shows the bearing. Otherwise it updates the union of the needle's rectangle at the shown bearing and at the new one. I track the on-screen needle in shownBearing_ rather than comparing against the previous SetBearing value. A pacer may take several bearings within one frame, and what matters is the needle actually drawn, not the last value passed through. Calling update(rect) straight from SetBearing would defeat the coalescing, which is why the call goes through the pacer.

NeedleArea maps the centre and the needle end, from NeedleEnd, into pixels using DrawSide() / kLogicalWidth. It takes the normalized box and widens it by half the pen, for the round cap, plus two pixels for smoothing, then clips it to rect(). The rose has to overwrite the old needle inside that box. Because DrawRose uses Source composition, copying just the matching part of the scaled image does that. DrawRose therefore takes an area, intersects it with the target square, returns early if nothing is left, and draws only that sub-rectangle of the rose.

Repaints also come from outside the pacer: exposes, resizes, and callers of the virtual Paint. paintEvent records the event rect in paintArea_. If that rect contains both needle areas, the current needle is what will be on screen, so shownBearing_ catches up. This also covers a hidden control being shown again, where RefreshView skipped its work. After painting, paintArea_ is cleared, so a Paint called from elsewhere sees an empty area and draws the whole rect(). The header needs the PacedView base, the RefreshView override, NeedleArea made public, the new members, and the new DrawRose signature.

Tests should pin several things. A partial repaint through the pacer must give the same pixels as a full repaint at that bearing. Pixels outside NeedleArea must never change between two bearings. Setting the same bearing twice through a pacer must cause no update, and a hidden compass must cause no update either. Without a pacer, every call must still repaint the whole control. NeedleArea should stay within rect() and cover the antialiased edges at bearings such as 0, 90, 180 and 270 and at diagonals.